A lookup column's drop-down list has its own event types, and they don't match the grid's. Its draw-cell and get-cell-params events take the draw state as a plain int where the grid passes a TGridDrawState, so one handler can't serve both. The drop-down's events should take the same signatures and types as the grid's own events.

Right now TPopupDataGridEx's header declares TCheckTitleEhBtnEvent, TTitleEhClickEvent, TDrawColumnEhCellEvent and TGetCellEhParamsEvent next to the grid header's TDBGridExCheckButtonEvent, TDBGridExTitleBtnEvent, TDrawColumnExCellEvent and TGetCellExParamsEvent. The check-button and title-click pairs have the same signatures. The draw and cell-params pairs differ in one spot: the state is an int instead of a TGridDrawState. TColumnEx's OnDropDownBox* accessors hand back references to those popup-only types. I'll move the grid's event aliases into a shared grid_events.h. Both headers will include it. The popup will declare its members with the grid's types, and the column accessors will return those. That is better than keeping two families with the state type fixed up, which would still leave duplicates that can drift apart.

Other code that names the old Eh types, or binds handlers that take int, will need a look. The popup's internal callers of these events probably pass ints and need updating too. In the LookupColumn test, the handlers and Call sites should take TGridDrawState, and it should still count five calls through the list's own events.